Subscriptions live only in our database today. Creating one on the server does nothing at Stripe, and turning renewal off or back on never reaches Stripe, so the two drift apart. A signed-in user may also send any change to their own subscription row, such as a different plan, end date or provider codes, and it is written. Wanted: new server-side subscriptions are created at Stripe, with the user's applicable coupon, and keep Stripe's id. Users may only switch their own row between renewing and ending at the period end, and that switch reaches Stripe. Stripe and Paddle events can find and update rows.

Right now `IsOwnOnServer` passes any request whose session user owns the row. `Insert` runs `Table::InsertRow` and `UpdateUser(true)` in a transaction. `Update` runs `Table::UpdateRow` and then `UpdateUser` based on whether `validUntil` is still ahead. Nothing talks to a payment provider. So after an ownership check, the server accepts whatever plan, status, codes or date the client puts in the row. Stripe's view is never changed by what happens here.

I'll replace the ownership check with `canUpdate`, and it will judge the request against the row as stored. It loads the row by id and by the session user, and it refuses when that row is missing. Both the stored status and the new status must be `eRenewing` or `eEndsAtValidUntil`. The plan, both codes and `validUntil` must match the stored row. I could compare against the object the request builds, but that copy comes from the client, so only the stored row can say what the change really is. The test should walk through a table of one-field changes. Unchanged and switching to `eEndsAtValidUntil` are allowed. Going to `eEnded` or `eNotInForce`, or changing the date, plan, either code or the id, is refused. Another user's row is refused too, and so is a signed-out session. The test also expects `canInsert` to be false for a signed-in user on the server. Where that is decided still needs a look in the header.

I'll split `Insert` into `InsertInternal` and `InsertStripe`, and run both in one transaction so a failure at Stripe rolls back the row. `InsertInternal` passes a step pointer to `InsertRow`, so a failure to get an id gets its own message. `InsertStripe` skips rows that already carry a Stripe or Paddle code, because those come from provider events. Otherwise it loads the user's `stripeID` and the plan's `stripeCode`, adds the first coupon from the plan's subscribable if there is one, and posts to `/v1/subscriptions`. If the reply has no string id, or an empty one, the insert fails. Storing it anyway would leave the text "null" in the row, which looks the same as an event with no subscription. The new code is written back with an update keyed on both id and idUser.

`Update` will read the stored status first, then update the row with an explicit statement whose WHERE names both `id` and `idUser`. That way a row can't be moved to another owner, and another user's row can't be written. Then comes the Stripe step. Moving to `eRenewing` sends `cancel_at_period_end=false`, and moving to `eEndsAtValidUntil` sends true. Both also happen when the row was not found beforehand. Any other transition stays local. A Stripe call with no `stripeCode` fails with a clear message rather than posting to a bare path.

The event handler needs a few helpers, since it acts for no user. `TranslateStatus` maps Stripe's status words onto our states. "active" checks `cancel_at_period_end` and whether `validUntil` is still ahead. "past_due", "unpaid" and "paused" depend only on that date. An unknown word is traced and treated as not in force. `LoadAll` loads rows without the user scope. `FindByCode` looks a row up by a provider column with the value passed through `SqlLiteral`, and it returns true with an empty pointer when nothing matches.

Elsewhere, the dispatcher gets an "events" resource that skips `TakeSession`, and a provider-events handler sits behind it. The header has to declare the new members and drop `IsOwnOnServer`. Anything that still calls it needs checking.